Two tests in this file, the SidsForm test on records and their bytes and the FrameLogLine test on a beacon log line, each define their own identical lambda that turns a beacon's 46 hex digits into its 23 payload bytes. That is two copies of the same parsing to keep in step, and any further test that wants beacon bytes from one of the hex constants would need a third. The conversion should be a single helper at file scope, next to the beacon hex constants, that both tests use. No test's behaviour or expectations should change.

Right now `SidsForm.RecordsGoWithTheBytesTheyWereDecodedFrom` and `FrameLogLine.ABeaconLineGivesBackItsBytes` each start by defining a local `bytesOf` lambda. Both have the same body. It builds a zeroed `std::array<std::uint8_t, kBeaconPayloadSize>`, then for each index takes the two hex digits at `2 * i`, parses them with `std::stoi` in base 16, and casts the result to a byte. The first test uses it to build the stored `BeaconPayload`s and the expected frame bytes. The second uses it to build the expected value for `BeaconOfLogLine`.

The duplication is the whole problem. A lambda that lives inside one test body can't be reached from another test, so the second test has its own copy. If I change one copy later, for example to reject short input, the two can quietly drift apart. The hex constants `kValmoraHex` and `kTeskHex` already sit at file scope, near the top of the file, so the function that decodes them belongs there too.

My plan is a free function `BytesOf(std::string_view hex)` that returns the same `std::array` type. I'll put it just after the two hex constants and before the `Frame` helpers. It goes in whatever unnamed namespace or scope holds `Payload` and the constants. I'll give it a short comment saying it yields the 23 bytes of a beacon's 46 hex digits. Then I'll delete both lambdas and have the call sites call `BytesOf`. The name changes from `bytesOf` to `BytesOf` to match the other file-scope helpers such as `Payload`, `Frame` and `BeaconFrame`.

I could instead add a general hex-to-vector helper, or reuse `ByteVector`. But `BeaconPayload` and `BeaconOfLogLine` deal in the fixed-size array, and comparing with `EXPECT_EQ` against that array type works directly. A helper that returns the array keeps every call site as it is apart from the name.

On edge cases, the body stays exactly as it is, so behaviour doesn't change. The input must hold at least 46 hex digits. A string three or more digits short would make `substr` throw, and a pair whose first digit is not hex would make `stoi` throw. Every caller passes either one of the constants or the `header` string, which is `kValmoraHex` with its first eight digits replaced by "DEADBEEF", so its length is unchanged. Since this is test-only code fed known constants, I'm not adding validation. Moving the function to file scope needs `<array>`, `<cstdint>`, `<string>` and `<string_view>` available there. The lambdas already used these types, so the includes are probably in place, but I should check they aren't only arriving transitively. `kBeaconPayloadSize` also has to be visible at that point in the file. It presumably comes from a header, since it is used inside the tests without being defined nearby, but I should confirm that.

No new test is needed, because the existing ones already pin down the behaviour. `RecordsGoWithTheBytesTheyWereDecodedFrom` must still find three frames with the expected bytes and millisecond times and count one untimed record. `ABeaconLineGivesBackItsBytes` must still match `kValmoraHex` and reject the malformed lines. If both pass unchanged, the shared helper decodes exactly as the two lambdas did.